On the policy page, the "保存系统参数" button stays clickable while a save is in progress, so a second click can start another root save alongside the first. One save should run at a time. The button should be unusable until the save finishes, and extra clicks meanwhile should do nothing.

Today saveSysConfig builds the set of changed keys, starts the loading indicator and hands Tavrin::setCtlConfig to runAsync. Nothing stops a second click, or a direct invocation of the clicked signal, from doing all of that again while the first helper call is still running. I'll keep the button in a member, saveButton. A saving flag set before runAsync makes a reentrant call return at once, and the button is disabled alongside it. The flag matters because disabling the button alone doesn't stop an emitted clicked signal. Both are reset in the completion handler. When a timed-out root command is still running, the reset also has to go into the holdWhileChildRuns callback, so the page stays blocked until that command ends.

The test covers the ordinary path. It edits the spin box to 4 and clicks save, then checks the button is disabled. It clicks again and also invokes clicked via QMetaObject, then waits for the page to stop being busy. It expects the button enabled again, exactly one call to tavrin-manager-helper, the "系统参数已保存" banner, and max-backup-deploys=4 in the config file.